Most toolbar actions in the main window do nothing today. Find, go-to-verse, previous/next chapter, bookmarks, the parallel-passages panel and about/help are all empty. Ctrl+Alt+C copies nothing. Double-clicking a commentary, supplement or map label in the tree does nothing. Turning on the parallel panel does not follow the located verse. Settings and bookmarks are never loaded or saved. The reader should do these things again, so that search, navigation, bookmarks, the context menu, parallel passages and content libraries all work from the main window.

Right now the slots findClick, toolButton11Click, toolButton2Click, toolButton4Click, toolButton6Click, paralButClick and toolButton3Click are empty bodies in the main window source, and toolButton1Click only calls findClick. toolButton8Click only calls copySelection, which copies from the text view. loadSettingsAndBookmarks, saveBookmarksAndSettings and loadParallelIndex are empty too. locateReference checks ParalBut but has an empty branch. The Ctrl+Alt+C hotkey branch is empty. tDblClick looks up a content item and then just returns.

I don't want to keep growing one source file with all of this. I'll split the work by area, each in its own file: search, goto, settings/bookmarks, menu/clipboard, parallel and content. The header groups the declarations to match. New slots go in where the features need them: findWordClick for the find dialog with the word under the caret, zakladkaClick and hideZaklClick for bookmarks, and copyVerseHotkey for Ctrl+Alt+C. New private helpers are buildContextMenu, parallelLookup and openContentLabel, which returns bool. With openContentLabel, tDblClick can fall through to the book-name lookup when the label isn't content. The constructor calls buildContextMenu before formCreate. locateReference calls parallelLookup only when the line is not a title line and ParalBut is checked. The core/content_items.h include moves out of the main file, and copySelection goes away.

Tests should pin down these cases. A double-click on a non-content label still opens the book's start. A title-line locate never triggers the parallel lookup. Ctrl+Alt+C reaches copyVerseHotkey, not close, which takes Ctrl+Alt+X. Settings also need to round-trip through save and load.